When the peer closes a channel while one of our threads is partway through sending on that same channel (a data write, EOF, close or request), the connection's reader thread can get stuck waiting for that sender before it answers the close. If the sender is itself stuck on a socket write that needs the peer to read, nothing moves again and the whole connection hangs, not just that channel. The reader thread must never wait on a channel's senders. The peer's close must still get exactly one answer, sent after any message already underway.

Today, when the reader thread handles the peer's channel close in Conn::HandleChannelMsg, it fails pending request replies, records whether close_sent_ is still false, and releases mu_. It then takes ch->send_mu_ with a blocking lock_guard to send our own close. send_mu_ is held by WriteData, CloseWrite, Close and SendRequest for the whole of one message, including the socket write, so the reader sits behind whatever that sender is doing. A sender blocked on a full socket waits for the peer to drain it. The peer may in turn be waiting on us to read, but our reader is parked on send_mu_. That is a deadlock, and it takes down every channel on the connection.

The reader thread should only try for send_mu_. If try_lock succeeds, it answers the close itself. If it fails, someone else holds the lock and is about to leave, so the answer can go out then. To make that work, I record the debt under mu_ as a new flag, echo_close_, set only when close_sent_ is still false. I put the "answer if owed" step in one place, FinishCloseEcho(Conn&, bool wait). It returns early when nothing is owed. Otherwise it takes send_mu_, blocking or not depending on wait. Under mu_ it then re-checks that the answer is still owed, that close_sent_ is false and that failed_ is empty, marks close_sent_, notifies cv_, and clears the flag. Only after that does it send. The holder's side is a small RAII class, SendLock, that replaces the four lock_guards on send_mu_. It unlocks, then calls FinishCloseEcho with wait=true. Sending our close through send_mu_ rather than around it keeps the close ordered after any data or EOF already underway on that channel. Spawning a thread or building a per-channel outbound queue would also avoid the wait, but a flag and a check at unlock is much smaller.

The ordering needs care. The reader sets echo_close_ before it calls try_lock. So if try_lock fails, the holder's check after unlocking, under mu_, must see the flag. If both sides race to send, the close_sent_ re-check under send_mu_ and mu_ lets only one of them send. A Close() that has already sent close_sent_ makes the echo a no-op. A failed channel sends nothing. The destructor may block on send_mu_ behind another sender, which is fine on a user thread, and the re-check under mu_ lets only one of them send. The send status from the destructor is discarded. The reader still propagates the status with KX_TRY, and it gets Ok when it defers. Forget(id) still runs right away. The deferred sender still holds its Channel and the Conn it locked, so the late send should still have what it needs, though I want to confirm Forget does nothing that breaks a send after it.

The header needs the SendLock declaration, the FinishCloseEcho declaration, and echo_close_ guarded by mu_.

A test should hold a channel's sender inside a blocked write, have the peer close the channel, and check that the reader keeps handling other traffic. Once the write completes, exactly one close should come back, after the data. A second test should race Close() against an incoming close and assert that only one close message goes out.